Single-bit greyscale frames (overlays or masks stored one bit per pixel) and 32-bit single-sample frames such as dose grids cannot be shown today. The bitmap refuses any frame with more than 16 bits allocated. Packed one-bit data is read as if each pixel had its own byte. Both kinds should display correctly as 8-bit greyscale. Left-right and top-bottom reflection and invert should also work on them, so that these images behave like any other monochrome frame. 32-bit colour data should still be refused.

Today FrameLayout::Of rejects any frame whose bitsAllocated is above 16, so a 32-bit dose grid never gets a valid layout. A one-bit frame passes that check, but sampleBytes becomes (1+7)/8, which is one byte per pixel. The layout then expects a byte per pixel when the data holds eight pixels per byte, packed across rows with the least significant bit first. ConvertMonochrome sends it down the bitsAllocated <= 8 route into ConvertMonochrome8, which reads the bytes as samples. ReflectX and ReflectY work on whole bytes within rows, and that cannot mirror bits packed across row boundaries.

For one bit I want a dedicated layout: a single sample, a total of ceil(rows*columns/8) bytes, and an 8-bit bitmap. Conversion sets each output pixel to full white or black from its bit, reversed for MONOCHROME1, and fixes the range at 0..1. For reflection the simplest correct approach is to unpack the bits into a byte array, reverse or swap rows there, and pack them back. Shifting bits in place across unaligned row starts would be error-prone. Invert probably already works, because the one-byte path computes 255 minus each raw byte over m_total bytes, which flips every bit. I'll check that the tail bits in the last byte do no harm.

For 32 bits I allow the layout only when samplesPerPixel is 1. Conversion follows the 16-bit path: it finds or reuses the min and max, applies WindowRange, and scales in 64-bit arithmetic. A lookup table indexed by sample value is not possible at that width. Unsigned values above INT32_MAX get clamped so the cached range stays within signed 32-bit. Invert reflects each value about the midpoint of lo and hi, so inverting twice has to restore the original bytes. The table-driven monochrome route must be limited to 8 to 16 bits, since its tables assume at most 16. WindowRange's fallback for an empty window currently asks SampleReader for BitsStored. I'm not sure that reader copes with 32 bits, so I'll derive the bit count from bitsStored and bitsAllocated and clamp it between 1 and 30 to keep the shift in range.

The tests should pin down the packing. A 3×3 one-bit image needs exactly 2 bytes. The bytes 0x03, 0x01 should light pixels (0,0), (1,0) and (2,2), which proves that bits carry across rows. ReflectX then ReflectY should move those lit pixels to where a true mirror and flip put them, and Invert should turn (0,0) black again. For 32 bits, the samples 0, 1000000 and 2000000 should map to 0, 127 and 255. A double invert should give back the same 12 raw bytes, which checks the arithmetic for loss.

The refusal test currently expects "bits 32" with one sample to fail. That case is now valid, so I'll change it to 32 bits with three samples, which must still be refused, and keep the other bad cases as they are.